Several sources, this test file included, do not match the project's configured formatter style. Case labels, one-line function bodies, hand-aligned tables and long-line wrapping all differ from what the formatter produces. That makes every later edit pick up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In this test, the `missing` message is built by joining a `QStringLiteral` prefix, `path("missing.vdl")` and a suffix. The `cases` table of file name, expected kind and expected refusal text is aligned by hand. The formatter would wrap the concatenation differently and tighten the column padding. Other sources have the same drift: case labels flush with `switch` where the style indents them, and one-line bodies such as `Launcher::open`, `yesNo` and `colorName` that the style wants expanded. Long calls like `ScriptedSeam::message`'s `emitLine` are wrapped in a way the formatter disagrees with, and some `sendClick`/`textOf` lines sit on one line where it would wrap them. Rather than hand-edit, I'll run the formatter over the affected files so the result is exactly what it emits, and reruns are idempotent.

The risk is only in content. The `mismatch` and `missing` literals, including the Chinese text and the `\\r` and `\t` escapes, must stay byte-for-byte identical. They are compared against the lines `ScriptedSeam` emits through `escape`. The same goes for the route and toolbar tables and the `escape`/`unescape` switch bodies, whose cases must map the same characters. The check is that the existing tests still pass untouched and that running the formatter again produces no further edits.